The update window ("升级") is only checked for its title, size, place and starting contents. Nothing confirms that, on the real run time, it shows the page the update setting names, decoded properly, or that its feedback and blog links follow the settings. The program's own pages are in GBK and declare that only in a meta tag, so a decoding slip would show the user garbage without any test noticing. I want a test that opens the window as a user would, against a page under the test's control, and checks the shown text and both links.

Right now the notepad windows test builds the find, replace, go-to-line and update windows from their forms. It checks titles, sizes, places and starting contents, and for the update window it only checks that an `updateView` of type `qtgui::HtmlView` exists. Nothing goes through the real runtime: no `GuiRuntime`, no installed services, no fetch of the page, no reading of the update settings. The path a user takes when choosing "升级" is untested from end to end.

To test it I need a page to serve. Another test file already has a small `OnePageServer` in an anonymous namespace. It is a `QTcpServer` that answers one HTTP request with a fixed body and Content-Type, listens on localhost, and gives an `address()` ending in `/update.html`. I don't want a second copy in this file. I'll move it into its own header and have both tests include it, and the other file then no longer needs `QTcpServer` and `QTcpSocket`. A mocked fetch would be simpler, but it would skip the real network and decoding path, and that path is what I want covered.

The settings are the tricky part. They are read once, at first use, so the test's values must be on disk before anything touches them. That means `initTestCase`, not the test itself. There I start the server, create a `QTemporaryDir`, write `voicenote/settings.ini` under it with an `[update]` group holding `updatePageAddress` (the server's address), `feedbackMailAddress` and `blogPageAddress`, and point `XDG_CONFIG_HOME` at the directory. The server and the directory are kept as members so they live for the whole run. The page body is GBK text that names gb2312 only in its meta tag, like the program's own pages. That checks the decoder honours the meta charset rather than assuming UTF-8 or relying on the HTTP header, which says only `text/html`.

The test itself installs a `qtgui::GuiRuntime` and `qtgui::SystemServices` through `platform::installServices`, loads the main start window, and calls `onUpdateMenu()`. That call probably runs the window modally and returns only after the window is destroyed. So I inspect it from inside the event loop, with a zero-delay `QTimer::singleShot` that opens the update window and finds the view.

Inside that callback I wait with `QTest::qWaitFor`, up to 5000 ms, until the view's plain text is non-empty, because the fetch is asynchronous. Then I read the view and the `feedbackLink` and `blogLink` labels, and destroy the window so the menu handler can return. Assertions run afterwards, outside the lambda. A failing `QVERIFY` inside the lambda only returns from the lambda, so the real checks belong after the loop ends. Services are reset with an empty install so later tests start clean.

The test should pin down three things. The shown text is exactly "新版已发布", so the GBK is decoded and the markup stripped. The feedback label is exactly a `mailto:` anchor to the configured address with the text "意见/建议 邮箱". The blog label is an anchor to the configured blog address with the text "作者的博客". Exact comparisons make sure the links come from the settings and not from built-in defaults.